The compressed-transfer kernel has a test for the cells of each region and how many random draws each one takes. Nothing yet checks which sampling table the first hop uses for a given start face, or the image probabilities it records. That choice depends on the face and on the axis the cube is layered along. If it picks the wrong table, or records a probability from the wrong cell or its mirror, the walk is biased and no existing test fails. I want a test that pins the table choice and the recorded probabilities for plain faces and for cubes layered along x.

The existing test `CellsOfEachRegionAndTheDrawsTheyTake` checks which counter a hop bumps and how many draws it consumes from the walker's generator. It says nothing about which table a draw is taken from, and nothing about the four values written into `w.hop.image_pdf` after `transfer_cmpr` runs. Those values are the probabilities the later weighting relies on. So a wrong face-to-table mapping, or a probability read from the wrong cell, would still pass every check we have.

To make a recorded probability meaningful, every cell in a table needs a different probability. I overwrite `is_z`, `is_xy_a` and `is_xy_b` in the fixture with a rising cumulative table. Entry i is (i+1)(i+2) divided by n(n+1), and the last entry is pinned to 1.0. The step between neighbours grows with i, so each cell's probability is unique and a probability identifies the cell it came from. The test helper `p` takes the difference of consecutive entries the same way the kernel probably does. That is why I expect exact `EXPECT_EQ` comparisons to hold, but it is worth confirming when the test first runs.

To know which cell was drawn, I copy the walker's generator into `peek` before the hop, skip the corner-entry draw, and then search the z table with `lower_bound_cdf` over its 444 entries. That needs `kernels/cumulative_search.h`. For z-table faces the checks are: the landing point is among the cells of `cmprz[k]`; `pdf[0]` is that cell's probability and `pdf[2]` equals it; `pdf[1]` is the probability of the mirrored cell `cmprz_zmirror[k]` and `pdf[3]` equals that. The landing point comes back in the walker's frame, so for a cube layered along x I rotate it into the table frame as (−z, y, x) before checking membership.

For x/y-table faces the offset is drawn with the start normal on x. So I swap x and y, using `std::swap` from `<utility>`, when the start face is a y face, or a z face with layering along y. Then I only require that the point lies in some `cmprxy` cell. Reproducing which of the a/b tables was used is more than this test needs. I alternate `xy_b_mass[0]` between 0 and 1 across the 30 trials so both the quarter and middle-band branches run. For the probabilities I check only what is certain. For walks other than P8 and P16, all four entries should be exactly 1.0. For P8 and P16, `pdf[0]` must not be 1.0, which shows the table was actually consulted.

The six cases cover the mapping I care about. They include a z face with P2, an x face with P4 and a y face with P8, all with layering along z and no blocks. They also include each face of a cube layered along x, using P16, P8 and SS. Under x layering the z and y faces go to the x/y tables and the x face goes to the z table. The SS case also runs with `mirrored_walk` false, while the others are mirrored.

The change is confined to this test file: the new test and the two includes. I expect no kernel change. If a case fails, that points to a real mapping or probability bug and not to a wrong expectation, provided the frame rotation and the swap rule above are right. I should verify both against the selection code before trusting a failure.